The colour map chart only handles some of its data kinds. The vector kind shows no force or displacement arrows and no legend. Crack maps draw no crack glyphs and give no key to crack widths. The glyph kind draws nothing. Deformed crack maps ignore the displaced mesh. The slab view (view mode 1) never draws the slabs. The external kind still draws a title and contents, though its picture should be empty. Each kind should show what it stands for, with a legend where values need explaining, so these maps can actually be read.

Today `ComposeOn` always draws the title and calls `DrawContents`, whatever `m_dataKind` is. The only special case in `DrawLegend` is the line-selection prompt. `DrawContents` draws element glyphs only for `kMapValues` when `m_viewMode != 2` and the data is shown. `DrawElementGlyphs` is written around that one kind. It reads the (value, angle) pair straight after the header and places each line at the centre of the element's undeformed bounding box. It draws every line one pixel wide in colour 26. Its length scales by the value against `m_whiteLine`, or against the larger of |xMin| and |xMax|. Vectors, cracks, deformed cracks, glyphs, the 3-D slab view and the external kind all get no treatment of their own.

The external kind is the easy one. I wrap the title and `DrawContents` in a check against `kMapExternal`, and leave the white fills and both `DrawLegend` calls alone, so the frame still appears. For the legend, the vector kind writes "Force" and "Displacement" with the scale and unit labels from the units module, which means new includes. Over each label goes a short sample of the arrow line in its bin colour. If the data holds no more than three values per node, the legend reads "Unused Load Type" instead. The crack kinds get a right-aligned key of thin, mid and thick classes at `m_crackWidth` and twice that.

I would rather generalise `DrawElementGlyphs` than write a second glyph routine. Cracks, direction glyphs and value lines all draw a segment across each element's centre. They differ only in where the pairs start, how wide the line is, what colour it takes and whether it is drawn. The data decides where the element pairs sit. If the size exceeds two per node, quad and triangle, they follow the node displacement pairs, else they follow the header. When node pairs come first, styled length scales by `v / m_strain` rather than by the white-line reference. A new `deformed` parameter moves the corners by the magnification. It turns the angle by the change in direction of the node 0 to 2 diagonal, so a crack rotates with its element. Width comes from the crack class, is 2 for glyphs and stays 1 otherwise.

There are edge cases in the length reference. If xMin is the no-value mark and v is a real value, only |xMax| should count. Bounds that are both zero fall back to 1. A zero reference must not divide. Values and angles that carry the no-value mark are skipped. Cracks draw only when v is positive, and glyphs always draw.

Node vectors need their own pass. The support codes, forces and displacements follow the header as three blocks of node pairs. The largest bound magnitude, floored at 0.01, maps to a fifteenth of the client width. Force arrows use bin colour 1 and displacement arrows bin colour 2. Near-zero vectors are skipped, and arrowheads are capped at a thirtieth of the width. The slab view draws each element as a prism of its thickness through the GL window. Side faces go only on edges that `m_mesh->faces` marks as -1, meaning boundary edges. It does nothing without `m_gl`. The header needs the new declarations.

Tests should check three things. Crack glyphs land in the right width class, lie across the crack direction and span the expected model ends. Deformed glyphs sit at the displaced corners. Vector arrows and legend text appear where expected. The existing no-data test samples pixels at element centres. Since lines can now cross there, it should probably sample off-centre to stay clear of them.